The tab control finds each tab's content by looking for a child widget whose object name is "Fm" plus the tab's name, and then downcasts it to the busy-page class. That is fragile, and it ties the control to one kind of page. Tabs should hold their page directly. Activating a tab must still give its page keyboard focus, and closing a tab must still close its page, for every kind of page.

Right now TTabSheet::Frame() runs findChild with the name "Fm" + objectName() among direct children and returns a bare QWidget. TPageControl then uses qobject_cast<BusyPage*> in two places: in SetActivePage, to call TakeKeyboard when the frame is enabled and does not already hold focus, and in CloseActivePage, to call Close. If a frame is misnamed or is not a BusyPage, it silently gets no focus and is never closed. The search frame is moving to a common Page base, which the main window now works through, that has overridable hooks such as SelectedProduct, Print and export. So the sheet should store its frame as a typed pointer, set in SetFrame, and Frame() should return it.

I'm keeping the name-based convention only as documentation in the header and dropping both casts and the findChild lookup. The include changes from BusyPage.h to Page.h. A page with no frame still returns nullptr, so both null checks stay. TTabSheet's frame_ is only a raw pointer to a child, and that seems fine because the frame lives exactly as long as its sheet. Every caller of SetFrame now has to pass a Page; the main window's newTabSheet and addPage probably already do, but other frames still need a look. A test should pin down that activating a page focuses its frame, and that closing a tab calls Close on that frame.